The speech end-to-end tests for ear panning and loudness only assert thresholds. When they pass, they say nothing about the levels actually measured. When they are close to a limit, nobody can see how much headroom is left. Developers tuning the panning or the limiter want the measured left/right RMS and peak values reported in the test output, so changes can be judged against real numbers.

Right now LeftEarSpeechLeavesTheRightChannelSilentAndCentredFeeds... measures a left-ear recording and a centred recording with testing::measure. It checks that the centred left RMS exceeds 0.01 and that the right/left ratio is within 0.02 of 1.0. LouderVolumesRiseWithoutClipping checks that each louder setting doesn't fall below the previous one by more than 2%, and that each peak stays under 0.995. All of these are pass/fail, so a run that passes by a hair looks exactly like one with a wide margin. I want the raw figures visible.

The simplest option is to write the measurements to std::cout at the end of each test, which means including <iostream>. I print after the expectations, not in a failure message, because the numbers matter most when the test passes. gtest shows failing values anyway. Output goes only to stdout and changes no assertions, so test outcomes stay the same. For the loudness test I label each pair as RMS/peak at 100%, 200% and 250%. For the panning test I print L and R for both the left-ear and the centred cases. Nothing else has to change.